The host session has no main window. Modules that open dialogs, such as the about box, get no window from the host to own them. There is also nothing showing which drawing is open. The session should own a main window for as long as it runs. The window should be titled with the current drawing, reachable through adsw_acadMainWnd, and be the owner that modal dialogs disable while they run.

Today the Session holds options, documents, the current document, the module loader and the interpreter, and nothing visual. Module code such as k_about passes plat::mainWindow() as a dialog's owner without the session ever creating such a window. I plan to give Session a MainWindow member, forward-declared in the header together with plat::Window. A mainWindow() accessor will return it as a plain plat::Window*, so the header does not depend on the window class. The constructor creates it after the module loader and before newDocument(). That way makeCurrent can already retitle it from the document's file name plus extension.

Teardown matters. The destructor should reset the window after the interpreter and before the output sinks and activeSession are cleared. Then a restarted session gets a fresh window, and plat::mainWindow() probably stays consistent with adsw_acadMainWnd. Tests should pin down several things. The title should follow newDocument and makeCurrent (Drawing1 versus Drawing2). The window should be findable by title. A message box's parent should be this window, and the window should be disabled during the modal and enabled again afterwards. Both pointers should still match after restartSession.